Loading an emitter currently clamps values beyond the editors' ranges, such as multipliers, angles, track keys and the tint, so a saved project that holds such values reads back altered. Stored values should load exactly as saved. Only the quantities that drive per-step work should still be held to limits.

Right now CEmitter::Serialize clamps the current values, the track keys, the frames to preload, the tint, and the emission points and rows into the editors' ranges. It refuses an unknown shape, a negative type index, an empty track and whatever LoadChecks.h refuses. The clamping to editor ranges is the issue. Those ranges belong to the UI, such as the graph's 0..20 multipliers, Visibility and Active 0..1, angles -2000..2000 and emission range 0..360, and a colour of bytes for the tint. They are not limits of the data, so clamping on load quietly rewrites what was stored. The sibling classes are moving the same way: CDeflector and CKeyedPolyline keep their values as stored.

I'll keep the current values, track keys and tint exactly as read. I'll still hold the quantities that drive how much work a step does. The frames to preload and the emission points and rows stay within the Properties page's 0..1000. The radii, including radius keys, stay within a million pixels. One edge case is a tint outside 0..255: its hue and saturation then probably have to come from the nearest byte colour. The test should pin down that out-of-range multipliers, angles, keys and tints read back unchanged. It should also check that a -25 radius is kept as dragged, while -5e7 and a 3e6 radius key are held at a million.